When the work-in-process table cannot be checked, created or filled before the job-entry view opens, the view is not shown and the user gets a message. That message does not say which step went wrong, so a failure cannot be told apart from another. The message should name the failed step: checking for the table, creating it, or populating it.

Today CheckWIP takes either a database or a file path and returns only an Outcome. The caller, the job-entry view's mayHost, gets a failure but not the point in CheckWIP where it happened. It has nothing to put in the message beyond the error itself. CheckWIP has three natural stages: opening the database and looking for WIPDAT, creating the table, and filling it from the jobs in the same BEGIN IMMEDIATE transaction. So I'll give both overloads an optional out-parameter naming the step that failed, defaulting to nullptr so existing callers keep compiling. I'd rather do this than parse the Outcome's message. Next to it goes a function that turns the step into the phrase the view appends, " while checking for WIP table." and so on, so the wording lives in one place. The view then passes its own step variable and adds the phrase to its message.

The test here in the table suite drives each step to fail on purpose. A path in a folder that does not exist breaks checking. A view already named WIPDAT breaks creating. Dropping STOCK breaks filling. Each case must report the right step, and no WIPDAT table may be left behind. The view named WIPDAT has to be dropped between cases. I also pin down the three phrases exactly, and the view's test checks that exactly one message appears and that it holds the phrase.